Today the open and save dialogs for documents and for exported pictures do not remember where the user last worked. Every time, the user has to navigate back to the same folder. Each kind of file should remember its own last-used location, and those locations should survive a restart of the program.

Right now the frame calls interaction_.chooseFileToOpen and chooseFileToSave directly. In the document path, the only starting hint is documentFileName_, passed through documentChoice. Picture export passes an empty hint. Nothing records the folder the user last picked, and nothing is persisted. I want a small plotter::FileDialogs member that wraps the same appkit::Interaction and tracks a last directory per plotter::FileKind, so Documents and Pictures do not overwrite each other. The member needs its own header include. I could have stored a single remembered folder on TMDIFrame, but pictures and documents usually live in different places, and a separate object keeps the frame thinner and testable through a const fileDialogs() accessor.

The member is declared after separators_, which matches the initializer order. The folders are loaded with read(settings_) in the constructor, after the existing conversion-error handling. They are saved with write(settings_) inside the same closeEvent block that writes history. That way an IniWriteError there is still swallowed on close. A cancelled dialog returns empty and should leave the remembered folder unchanged. Tests should pin that down, along with per-kind separation and the round trip through settings.